The packer computes stored name records (units, parity, upper-cased bytes) with its own code, separate from the reader's record-building. If the two ever disagree, the reader cannot find entries the packer wrote. The packer should produce exactly the record the reader builds when it looks a name up.

Today PakMakeNameRecord takes a PAK_ARCHIVE only to read archive.codePageKind, which it passes to PakIsLeadByte while walking the name. The packer has no open archive when it writes. So its AppendNameRecord repeats the work by hand: it upper-cases with UpperAscii, counts units as (size + 4) / 4, and adds the bytes up for parity. That is a second copy of a format rule, and it can drift from the reader's. I could build a dummy PAK_ARCHIVE in the packer, but that is awkward. Instead I'll add an overload that takes the code-page kind directly and moves the body there. The archive overload then simply forwards archive.codePageKind, so reader behaviour stays the same.

The packer calls it with kPakSingleByteNames and takes record.units * 4 as the upper-cased byte count. The header comment has to document the new overload. I ignore the return value, because names are checked earlier by PakCheckName, so there is no separator and the length fits; I should still look at what callers do on -1. A test should pack names of several lengths and mixed case, then look each one up through the reader.